On the login page's font group, the font combo beside the "name" edit stays usable even when the name itself cannot be saved, for example when its key is missing or unreadable. A player can then pick a font that will never reach the file. The "bold" and "italic" boxes should also always draw their caption in their own style, whatever changes their state: a click or a load. Other pages with the same font group need the same behaviour, so it should be defined once and shared. A name that no installed font matches must still select nothing and save back unchanged.

Today fontComboFollowsName finds sEdit7 and sComboBox4 and selects the item whose text matches the edit, ignoring case. It never looks at whether the edit is enabled, so the combo stays live for a name the save will skip. The style preview lives in a static showStyle that only sCheckBox23Click and sCheckBox24Click call. The caption therefore follows the box only when that routine runs, and probably not after every state change, such as one made by a load. Both pieces are private to this file, and other pages with a "fontStyle" object would have to copy them.

I'm moving the logic into a shared FontControls unit. It offers widget forms and root-and-name forms, so table row hooks and afterBuild code can call it directly. followNameEdit enables the combo exactly when ControlProps::ownEnabled(edit) is true. When that flag is off it selects index -1, and otherwise it keeps the case-insensitive match. It only sets the index, so it never writes into the edit; copying a font into the edit stays the combo's textActivated path. Rather than relying on the click routines, attachStylePreview connects to toggled, so loads and clicks both update the caption. It uses ControlProps::markAttached so that repeated builds connect only once, and it shows the current state at once. buildLoginFontControls attaches both boxes before its early return on a missing edit. The click routines stay and just delegate. showStyle sets the whole style, so the bold box never turns italic and the reverse.

For tests, the case where no font matches should assert that the whole file is byte-identical after the save, not just one line. The existing after-load style test should keep passing through the toggled path. A disabled name edit should leave the combo disabled with nothing selected.